A frame keeps its own pointer to its graphic control extension and a copy of its transparent flag, and these go stale. If that extension is extracted from one frame's list and added to another, the first frame still points at it, and once it is deleted that frame reads freed memory when queried, optimized or saved. Removing the frame's control extension also leaves it with none, even when another one remains in the list. Loading is also too strict: real files whose frames reach past the logical screen produce warnings, and a frame past the 65535-pixel limit makes the whole file fail to load.

Today the frame caches two things: FGraphicControlExtension, set by TGIFExtensionList::Add when the first graphic control extension arrives, and FTransparent, copied from it. Keeping them right relies on the extension itself: its destructor clears the frame's pointer and flag when it is the frame's, and SetTransparent updates FTransparent. Assign copies FTransparent across by hand. All of this needs friend access and only covers destruction and flag changes. Extracting an extension from a list runs no destructor, so the old frame keeps its pointer. When Add ties the extension to a new frame, its FSubImage changes, so deleting it later clears only the new frame and leaves the old one holding a freed block. Removing the current extension also leaves the frame with no reference, even when a second one is still in the list.

Rather than adding more hooks to keep the cache correct, I want to drop the cache. GraphicControlExtension() will walk FExtensions each time and return the first one with the transparent flag, or else the first one, and Transparent() will ask that extension. Preferring the transparent one is deliberate: its index is the one the frame's pixels were filled with on load. The lists are short, so the walk costs nothing that matters. The destructor, the update in SetTransparent, Add's bookkeeping, the two friend declarations, the two fields, Clear's resets and the copy in Assign all go. The extension still has a frame pointer of its own. For that I will override Detached in TGIFExtensionList so an extension taken out belongs to no frame until a list takes it in again. I still need to check that the base list really calls Detached on both Extract and Remove.

Loading has its own faults. LoadFromStream calls SetBounds, which warns whenever a screen that is already set is too small. That happens constantly in real files, and TGIFImage::LoadFromStream then grows the screen again in a loop afterwards anyway. I will split SetBounds into StoreBounds, which checks and stores the bounds, and GrowScreen(warn), which computes from FLeft/FWidth and FTop/FHeight. SetBounds keeps its behaviour by calling both with the warning on. Loading calls GrowScreen(false), and the post-load loop goes. The loader also clips a frame whose descriptor reaches past MaxDimension: it warns "Image clipped to the GIF limit of 65535 pixels", takes the budget for the kept size, and has the decoder read the full encoded size while storing only the kept part. That decoder signature change happens elsewhere, and the transparent fill uses the new lookup.

One edge case is a frame with several control extensions where a later one is transparent. It should report that one, not the first. Another is a frame whose only control extension is removed, which should report null.

The tests should pin down these cases. Removing the transparent first extension leaves the remaining one as the frame's, and the frame is no longer transparent. Deleting the last one gives null. Extracting a transparent extension from one frame leaves that frame with null and not transparent. Adding it to a second frame makes that frame transparent, and deleting it there clears it. After all that, the first frame still reports nothing, and optimizing and saving still end with the 0x3B trailer, with no freed block touched anywhere.